When the "open folder" browser appears, a folder picked right away, by a person or by a test script, can be replaced by the starting folder, which the dialog applies late. The starting folder should be in place before the dialog looks ready, so an immediate choice sticks.

Today browseCallback, on BFFM_INITIALIZED with non-zero data, first creates the subfolder check box, sets its font, and only then sends BFFM_SETSELECTIONA with the starting folder. Anything that treats the box's appearance as "dialog ready", such as the test driver that finds the box, clicks it and then selects a folder, can act in the window between box creation and the initial selection. The starting-folder selection then lands after the user's choice and quietly overrides it. Moving the BFFM_SETSELECTIONA send to before CreateWindowExA means the box only appears once the starting folder is chosen. The font and subclassCheckBox steps stay after creation as before. I'm reordering rather than adding a separate readiness signal because the box is already the natural cue.

The tree may still be settling that first selection asynchronously under load, so the test should not trust a single BFFM_SETSELECTIONA. It should repeat the selection until the tree's caret item text matches the folder's leaf name. That needs commctrl.h for the tree view messages.